The login dialog keeps its remembered CNPJ in an ini file beside the executable. When the program is installed somewhere users can't write, the CNPJ can't be remembered. The ini file should live in the program's per-user settings folder instead, the same folder the other startup code uses.

Today TfrmLogin sets m_iniDirectory from QCoreApplication::applicationDirPath() in its constructor. Startup does the same, and so do StartupAcd and TfrmLoginAcd. After an ordinary install that folder is probably read-only for the user, so saving the CNPJ fails or ends up somewhere nobody expects. I am adding a ProgramFolders helper whose iniFolder() becomes the single source of the default. Alongside it, ConnectionSettings gains candidate locations and a save, and a first-run assistant is added. So this constructor should default to ProgramFolders::iniFolder() rather than keep the executable path.

I'm keeping setIniDirectory as it is. Startup still calls it with its own iniDirectory, and tests still pass a temporary folder through it. The header comments that say "beside the executable" need rewording. The QCoreApplication include may now be unused here, but I'll check before dropping it.

A test should pin two things:
- an unconfigured dialog writes its ini under iniFolder(), not the executable's folder;
- an overridden directory is still honoured.